Importing a video writes its defect rows first and its video row afterwards, in a separate step from the page. If that second step fails, or the program is closed or killed in between, the defects stay in the database with no video. They then show on the defect page as belonging to no video. An import should store a video and its defects together or not at all. Files already damaged this way should be cleaned up when they are opened. The defect listing should also come back in the same order on every read, even when two defects share a time index.

Today the import stores its defects through InsertDefectItems, in a transaction of their own. The video row is added later by the page: on_slot_AddVedioThread_One keeps the row as pending, and InsertPendingRow pushes it into the table model and calls CommitChanges. When that commit fails, the page runs DropImportedVideo to delete the video's defects and its cache folder. The page's destructor also walks the keys the worker handed out and drops any the page never received. All of that is damage control for a split that should not exist. A crash between the two writes leaves orphan defect rows, and no cleanup in the page can run after a crash.

The fix is to write the video row and its defects in one transaction. I'm adding InsertImportedVideo. It opens an SqlTransaction, inserts the VedioCount row through a new kInsertVideo statement with named bindings, prepares kInsertDefect only when there are items, and then commits. So that the per-row loop is shared, I'm moving it out of InsertDefectItems into InsertDefectRows. InsertDefectItems keeps its contract: it returns the stored count on commit and 0 otherwise. Inside the loop, a failed defect row still undoes only itself and is logged. A bad defect therefore does not sink the video. A failed video insert or a failed commit returns false, with nothing stored. The floats (Longitude, Latitude, PipeSectionLen, PipeBranchDepth) are bound as double. The project key comes from the video's ProHashCode, where the page used its own m_strProjectHashCode.

I considered keeping the page's model insert and only tightening its cleanup. That still leaves a window that no cleanup covers. Putting both writes into one database call on the worker's thread removes the window entirely. The page then drops its pending-row, received-key and unstored-file bookkeeping, along with DropImportedVideo and kProjectKeyLength. on_slot_AddVedioThread_One only records the current key, and the page picks up the row when it is read again. The worker must be switched to call InsertImportedVideo, and I still need to check how it reports a false return, so that an unstored file is not counted as added.

Older builds have already left orphans behind, so getInstance now runs DeleteOrphanDefects whenever it opens an existing file. It runs after CheckDefectInfo, so the migration settles the table first. The delete removes DefectInfo rows whose VedioHashCode is not among the VedioCount keys. It returns the count, logs a warning when the count is above zero, and returns -1 if the statement fails. A new file goes through CreateDataBase instead and needs no sweep.

Separately, the contents and picture queries order only by TimeIndex. Two defects at the same index can therefore come back in either order, and two reads may disagree. I'm adding HashCode as a second key to kSelectDefectContents and kSelectDefectPictures, and updating the GetDefectKeys comment to match. I'm also pulling the 16-value row building out of GetDefectContents into a static DefectContentRow that takes a QSqlRecord. It still reads columns by name, because a migrated file holds TimeIndex and DefectLength in the order they were added. As a static function it can be tested without a query.

Tests should cover several cases. When the video insert fails, for example on a duplicate key, no defects are left behind. A successful call stores the row and all valid defects, while a defect at a taken time index is skipped and the rest commit. An empty list stores just the video. DeleteOrphanDefects removes only unmatched rows and reports the count. DefectContentRow yields the same 16 values from a record whose columns are in either order. Equal time indexes sort by key.